Technicians keep a local journal of what they send, but the shared team database needs a copy of it, and nothing yet checks that the copy arrives correctly. Each technician's entries should reach the server in their original order, be recorded under that technician's own database role, and appear exactly once. That must hold even when the server's acknowledgement is lost and everything is sent again. It must also hold when a technician's local database is deleted and recreated, so its entry numbers start over. Without this, the team journal could show gaps, duplicates or the wrong author.

The team-database tests already cover schema setup, the grants from the README, a technician who may only append, and TLS connections. None of them covers moving entries from a technician's local SQLite store into the server's journal table. That path is where duplicates and misattribution would creep in, so I want one end-to-end test against a real server. It should use the same scratch database, owner connection and TLS URI the other tests use.

The local store numbers its entries with its own ids. The shipper probably keeps a watermark of the last acknowledged id per server URI in a local shipping table, which the store exposes through readShipped. If the watermark were the only guard, a batch the server committed but whose answer never came back would be sent again and stored twice. So the server has to reject repeats itself, most likely through uniqueness on the installation id plus the local id. Deduplicating by timestamp or text would not work. The test entries are all created within moments of each other with the current time, and a technician can legitimately send the same text twice.

The local id on its own is not enough either. If the local database file is removed and recreated, its ids start again from the beginning, and the server would treat the new entries as repeats of old ones and drop them. That is why each local database needs an id of its own, created when the file is created. The server then stores that installation id with every row. The test must check that a fresh store gets a different installationId and that both sets of entries are kept side by side.

Attribution should come from the server session, not from anything the client claims. The operatorName on the entries is "anna", but db_user on the server must be the technician's role. Every row should carry it, so count(DISTINCT db_user) should be 1 and its value should be scratch.technician.

For the test itself, I append JournalShipper::kBatch + 500 entries so that more than one batch is needed. I build a shipper against SqliteStore::writerStore and wait on backlogChanged until it reports zero, with a generous timeout. Then I check several things. The row count equals the number appended. The role is right. The watermark equals the last entry's id. For ordering, the text aggregated by local_id matches the text aggregated by at_utc then local_id, so nothing was shipped out of time order. Next I simulate a lost answer by deleting everything from the local shipping table and shipping again; the count must stay the same. Finally I reset the store, delete every file in its directory, reopen it, and append ten of the old entries. After shipping, the server should hold count + 10 rows under two distinct installation ids.

The test needs QSignalSpy and QDir, and headers for the shipper and the SQLite store. The store has to offer what the test relies on: open with an Opened outcome, appendEntries, readShipped, run for raw SQL, and installationId. The shipper needs a public batch size and the backlog signal. Whether all of these exist in that shape still needs a look across the store and shipper code before the test will build.